On a scaled desktop the scene picture looks blurry, because it is drawn at logical resolution and then stretched, so axis labels and thin lines come out soft. The picture should instead use the screen's own pixel density, so text and lines stay sharp while the layout stays the same in logical pixels. A second problem: with the speed field shown, every repaint during a run recomputes the field from every vortex, which costs more than a step of the run and slows runs down. Repaints during a run should reuse a recent field, and a full redraw should still show a current one.

Right now the renderer keeps SceneBitmap exactly the paint box's logical width and height, and DrawSpeedField calls ComputeVelocityField on every call with the run's own compute settings. On a screen with a device pixel ratio above 1, that image gets upscaled, which is where the blur comes from. I'll add a DevicePixelRatio member that defaults to 1, so files and tests keep today's behaviour. DrawScene will size the image as the logical size times the ratio, rounded and at least 1 pixel per side, and set the image's own ratio, so drawing still happens in logical coordinates. I'd rather do that than scale every coordinate by hand. A ratio below 1 or non-finite falls back to 1. The image is reallocated whenever the pixel size or the ratio changes. Fractional ratios such as 1.5 have to work too.

For the field, I'll keep a timestamp of the last computation and pass an "anew" flag down through DrawFreeVortices into DrawSpeedField. The field is recomputed when a full redraw asks for it, when the grid dimensions or room size change, or when the last result is at least FieldRefreshSeconds old. Otherwise the existing Field is drawn again under the moving vortices. FastField makes the computation use the fast kernel, since the field is only displayed. Its precision doesn't matter, and the run's settings stay untouched. The call sites that draw during a run still need to be checked so they pass false.

Tests should check the following. At ratio 2 the image is twice the size and its device-independent size equals the paint box. The floor and walls land at the doubled positions, two device pixels thick. Labels differ from a plain upscale of the ratio-1 picture. At ratio 1.5 the image is 960 by 600 and the floor sits on the line at 555. Going back to ratio 1 gives the original label pixels. For the field: a full redraw computes the fast kernel's field, and a repaint during a run within the interval keeps the old field.